When a keyboard is plugged in, commands sent to the window while it is still being read are refused with "no keyboard". A quick unplug and replug can go unannounced to bus listeners. Commands sent right after plugging should wait, and every plug change should be announced.

Today `enqueue` refuses any call with the no-keyboard error unless `window_.keyboardConnected()` is true. That check is about to become stricter: a freshly plugged keyboard will not count until it has been read, via `arrivalsPending_`. A script that fires right after plugging would then be turned away even though the keyboard is about to be usable. So `enqueue` should also accept calls while `window_.arrivalPending()` is true, and queue them. Plug state is otherwise only announced from the `watch_` timer. An unplug and replug that both land between two ticks looks like no change. Shortening the interval only narrows that gap. So I want a `followPlugging(DeviceSession&)` that connects `plugChanged` straight to `announce`. The app's start code must call it once the window is initialised.

Ordering matters. The window's own `plugChanged` handler has to be connected before this one, so that `announce` reads the new state. That holds for direct connections, which run in connection order. I still need to check whether queued calls get a proper error if reading the new keyboard fails.

Tests should pin down three things. A call made while an arrival is pending is queued, not refused. Every `plugChanged` produces an announcement, even for a quick replug. And the announced state is the one after the change.